Two end-to-end batch-safety tests are fragile. The console-reader test reads the signer's exit status through PIPESTATUS, which only bash provides, so it misbehaves wherever the test harness runs commands under a plain POSIX shell. The failed-plug-in test fakes a whole installation by symlinking every entry of the real install directory, which is tied to the install layout. The tests should run under any system shell, and the plug-in case should only need to point the program at a separate plug-in folder, for example through ZVPDF_PLUGIN_DIR.

ConsoleReaderThatGoesAwayStopsNothing hands hosttest::run one string: an env invocation that pipes into head -c 5 and then runs exit ${PIPESTATUS[0]}. PIPESTATUS is a bash array. If hosttest::run goes through /bin/sh, which is probably the case and still needs a check, a shell like dash rejects or misreads that expansion, so the exit code says nothing about the signer. The fix I want is to wrap the whole pipeline in an explicit bash -c, quoted with hosttest::sh, so the expansion always runs in bash whatever shell sits outside. Everything inside the string stays the same, including the env -u list and the prefix built from env_. The test should still pin an exit code of 0, six verifying outputs in vlogs, and the log lines after that.

PlugInThatDidNotLoadEndsTheRunWithAFailure builds scratch_/install, symlinks every entry of ZV_INSTALL_DIR except plug_ins, writes a fake ZarvenaPDF.so, and sets ZVPDF_INSTALL_DIR. That is heavy and breaks whenever the install layout gains something the symlinking does not handle well. Pointing the program at just a plug-in folder is simpler, so the test creates scratch_/plug_ins, writes the same non-library file there, and sets ZVPDF_PLUGIN_DIR.

This depends on the program honouring ZVPDF_PLUGIN_DIR as an override for where plug-ins are looked up, while still taking everything else from the real install. The loader code needs a look to make sure that override exists. The assertions stay as they are: status 125, and the run log still records the failure.